Row calculation is slower than it should be on levels with many records. For every row, each carried answer in an "S" or "A" column is fitted to its column by looking up that column's number properties again, even though they cannot change during the run. Turning a currency value into its right-aligned text also goes through a scratch buffer one digit at a time before the result is copied out. I want this path faster, with exactly the same text as today: overflow marks, blanks below 1, "0" above -1, and the more-than-15-digit fallback.

Today FitValueToColumn builds the text in a local array of kMaxWholeWidth bytes. It fills it from the right, one digit per division by 10, adds the sign, pads the rest with blanks, and finally assigns w bytes to out. Overflow fills that array with '-' or '+' and copies it too. On the caller's side, RowCalcNotingAnswer calls FitToColumn for every non-error carried answer it stores, and that call probably looks up the column's number properties each time. The plan struct RowCalcPlan already exists to hold things found once per level, so the natural fix is to keep a NumColumn beside each TextColumn, filled by NumColumnOf in RowCalcPlanOf, and have the row loop call NumFitColumn on a copy of the carried text. Error answers keep going through FitAnswer.

In the formatter, I can skip the scratch array. For overflow I assign w copies of the mark straight to out and return. Otherwise I assign w blanks first and write digits backward into out's own storage, two at a time from a 200-character table of pairs. That halves the divisions, and the blank padding is already in place, so the trailing fill and copy go away. I keep the existing limit test, magnitude against kLimits[negative ? w - 1 : w], exactly as it is.

One ordering detail matters. The old code counted digits after placing the sign and subtracted one when negative. I will count end - p before writing the '-', so the sum passed to the kMaxSignificant check is the same, and write the sign only after the check passes. The fallback now happens after out already holds blanks and digits. NumFitValue probably replaces out entirely, but I still need to check that it does not append to it or read from it. Zero whole parts keep their behaviour: blanks when positive, a lone '0' at the right edge when negative.

Tests should compare the output before and after for several cases. These are positive and negative values just under and just over the limit for a few widths, including a negative value at the w - 1 boundary. They also include values in (-1, 1), whole parts with odd and even digit counts (9, 10, 99, 100), and a value with enough fraction digits to go past 15 significant digits and take the general path. Row calculation over "S" and "A" columns should give the same stored cells as before.